The helper that runs a callback and captures framework exceptions has no guarantees pinned down. It should hand back the exception the callback raised with its concrete subclass intact, return nothing when the callback finishes normally, and let foreign exceptions such as std::runtime_error propagate instead of swallowing them.

CallFunctionWithExceptionHandling takes a function and a void* argument and reports whether a framework runtime exception escaped. Two mistakes are easy to make in a helper like this, and I need to check the current implementation for both. If it stores the caught exception by value as the base type, the result gets sliced, and a caller asking ClassName() would see the base name instead of "IOException". If it uses a catch-all, it would also trap std::runtime_error and other non-framework exceptions that the caller never meant to handle. The returned object must work in a boolean test: true when something was raised, false on a clean return.

I want one test that pins all three behaviours. A lambda throwing fw::IOException("disk full", 28) must come back with ClassName() equal to "IOException". An empty lambda must give a false result. A lambda throwing std::runtime_error must propagate, which EXPECT_THROW checks, so the file needs <stdexcept>. None of this depends on application state, so I use a plain TEST rather than the Startup fixture.